The benchmark's client send/store run builds its message store directly, so a continuation running on the store's own thread can still hold the client, and through it the store, after the run returns. The local directory is then removed under a store that is still live. The run should wait until the store has fully ended before its local directory is cleaned up.

Today ClientSendStore makes the store with std::make_shared and hands it to LucloudClient::Make. The LocalKmtp local is declared before the store, so it is destroyed after it. But a send's continuation on the store's writer or teller thread may hold the client a moment past the run, and so the store too. The store then outlives the local scope, and its file is in a directory that is already gone. Ordering the destructors can't fix this, because the last reference may be dropped on the store's own thread, and the store can't join itself there.

CMessageStore::Make now takes an `ended` callback that runs once the store's threads are joined and its file is let go. The benchmark should use it the way the client fixture does. I'll declare a small holder with a promise and future after `local`, so it is destroyed before `local`, and have its destructor wait on the future. The run then blocks until the store has ended, and only after that does LocalKmtp remove the directory. The early return when Init fails is also covered, since the holder's destructor runs on every path. `<future>` needs including.